The printed physico-chemical properties page does not fit the printable area properly. Today the printer layout puts a left margin of five characters on the text, always puts five composition entries in a row whether or not they fit, and keeps the title on one line however long it is. A long title or a narrow page then runs off the paper. Printed output should stay inside the text area it is given. That means fewer entries per row when five do not fit, and the title wrapped onto further lines.

The page header has PrinterLayout(printer) take only the device. The layout it builds sets left to five times charWidth and fixes entriesPerRow at 5. LineCount takes just an entries-per-row count and adds the composition rows after a fixed title block, so the title always takes exactly one line. Columns are also spaced by charWidth, which is the font's maxWidth rounded to whole pixels. For a fixed-pitch font that can differ from the true advance, so entries drift out of their columns on a wide row.

I'll pass the text width into PrinterLayout. The print code probably already knows the margins, so I'll start the text at that area's left edge. I'll add a fractional advance to the layout and lay columns out in it. That gives entriesPerRow = clamp of what fits, between 1 and 5, allowing for the missing trailing blanks on the last entry. It also gives a titleColumns count. When titleColumns is 0 the title stays on one line, which keeps the screen layout unchanged. LineCount must take the whole layout, since the number of title rows now feeds into the line count. A new TitleRows helper breaks the title after blanks.

The view's fitHeight, paintEvent and Print all have to move to LineCount(layout). Edge cases are a text width narrower than one entry, where we still need at least one entry per row and one title column, and a title word longer than a row. Tests should check the old line counts for one-line titles at 4, 5 and 20 per row. They should also check that screen rows still fit the width when measured with advance, and that drawn runs land at multiples of the advance.